The progression validator runs one case count for every series, but the T1 MRI series costs much more per case than the synthetic slices. There is no way to run many synthetic cases and fewer MRI ones, or the other way round. Results are also printed, and the report file written, only after all series finish, so a long run that is stopped part-way loses everything. I want `--mri-cases N` to size the MRI series separately from `--cases`. Each finished series should reach stdout and the report file at once, so partial runs still leave usable results.

Today `runSeries` takes its case count from `options.cases`. It uses that count for the loop bound, for `score.cases`, and for the progress line printed every 20 cases. `main` runs the synthetic series and then, if a volume is set and yields slices, the MRI series. Each score goes into a vector. After the scratch directory is left and removed, `main` builds the report text, writes it to stdout, and writes the report file if one was asked for. Nothing is emitted until the very end, so an interrupted run gives no output at all.

For the separate count, I'll pass the case count into `runSeries` as a parameter and use it everywhere `options.cases` was used inside. The synthetic call passes `options.cases` and the MRI call passes a new `mriCases` field. That seems better than having `runSeries` pick a field based on `perCaseSynthetic`: the function stays agnostic about which series it is running, and the progress line and `score.cases` automatically report the right number. The new flag parses the same way as `--cases`, with the same floor of 5 through `std::max`. Its default matches the existing 160, so current behaviour is unchanged unless someone sets it or `--cases`. Both the usage message and the header comment need the new flag.

For incremental output, I'll replace the collect-then-print block with a small lambda that is called right after each series returns. It turns the score into lines with `report(score, options.legacy)`, writes that part to stdout, and flushes so a pipe or log sees it immediately. It then adds the part to a running text and rewrites the whole report file from that text. Rewriting the whole file each time, rather than appending, keeps `pelk::writeWholeFile` as the only writer. The file also always holds a complete, consistent report of the series finished so far, and earlier runs leave no stale content behind.

The subtle part is the working directory. The series run while the process sits in the scratch directory, so writing `options.report` as given would land a relative path inside scratch, which is then deleted. I'll write to `home / options.report` instead. If the user gives an absolute path, `std::filesystem`'s path concatenation replaces the base with it, so absolute paths still work. The scratch cleanup at the end stays where it is. The MRI branch keeps its "no MRI slices" warning and skip, and in that case only the synthetic part is published and written.

The other header changes travelling with this are a smaller `kMaxScanSide`, at eight times the nominal 512, and rotation now reported clockwise-positive. They don't touch this tool's logic directly. A smaller scan-side limit could matter if `kScanSide` or the MRI slice size approached it, which probably needs a quick check.

A test should pin down four things. With `--cases` and `--mri-cases` set to different values, each series reports its own count. A value below 5 is raised to 5. A relative `--report` path ends up under the starting directory, not in scratch. After the synthetic series alone, both stdout and the report file already contain its lines. With `--no-mri`, the output should match what a single series produced before.